The replay and talk tests against the device simulator fill and check inter-module messages by raw slot numbers such as param[0], param[1], param[4], param[5] and param[8]. Nothing in the test says what each number means, so a reader has to work out from the module code that slot 1 of a replay notice carries the replay value or that slot 8 of a stall notice is the source. The module and the other live tests are moving to named message fields. This test should read the same way, with each slot named, while still checking exactly what it checks today.

The test builds its requests in two helpers. ReplayRequest posts a notify message with the channel in slot 0, a value in slot 1, the window pointer in slot 4, the window handle in slot 5, the device in MSG_PARAM_DEVICE and the window id in slot 8. Talk posts a request with the codec in slot 0 and the device in MSG_PARAM_DEVICE. The test slots then read notices back by number: slot 1 of the replay start and no-file notices, slot 8 of the stall notice, and slots 0 and 1 of the stream event notice. Only MSG_PARAM_DEVICE has a name. The rest is tied to the module by bare integers, so a layout change in the module would show up here only as a confusing value mismatch.

The module, LiveFixture::FillOpen and the real-play handle test are switching to per-message field accessors from the msg headers. Examples are LiveOpen::channel, OpenResultNotify::result and DeviceMsg::device, each returning an assignable reference into param. I'll use the same approach here and include msg/LiveMsgFields.h and msg/TalkMsgFields.h. Each message kind then carries its own names: ReplayStart for the request fields, ReplayNotify::value for the notice payload, StreamNotify::source, closed and code for the stream notices, and TalkRequest::audioType and device for talk. Local named constants in the test would be the easier route, but they would repeat the module's layout in a second place and could drift from it. Sharing the accessors keeps one definition for both sides.

One detail needs care. The replay value in slot 1 is written through LiveChannel::value rather than a ReplayStart field. Probably the replay start layout has no value accessor of its own and reuses the generic live-channel one. I have to confirm that LiveChannel::value really resolves to slot 1. If it does not, the values the test expects back (1001, 1002, 1003) would stop round-tripping. The same check applies to every accessor I swap in. ReplayStart::channel must map to 0, window to 4, windowHandle to 5, device to MSG_PARAM_DEVICE and windowId to 8. TalkRequest::audioType must map to 0. StreamNotify::closed and code must map to 0 and 1, and StreamNotify::source to 8. Any of these landing on a different index would change the meaning of the test without an obvious compile error.

The int() casts around the readbacks stay, because the accessors still yield the underlying intptr_t slot and QCOMPARE needs matching types. The window pointer is still stored through reinterpret_cast to intptr_t, and the window handle still falls back to 0 for a null window. The include list also gets sorted while I'm touching it, which moves video/CRealPlayHandle.h after the engine headers. That matches the alphabetical ordering the other touched files are adopting.

The scope is the test file only. No expectation changes: the same notices are awaited on the same channels, the same counts are checked afterwards, and the same data-center state is checked. The one-query-at-a-time refusal, the stall with source 0 and the stream close with code -1 all stay as they are. If the module's own switch to accessors is correct, these tests pass exactly as before.

The test itself is the proof. Its value round-trips and its stream event fields should still compare equal, and any mismatch would point at an accessor mapped to the wrong slot rather than at a behaviour change. I would also run the real-play handle test and the live fixture users next to it, since they depend on the same field headers.